When processes of one program share memory groups, an ask that fits only without the others is refused too soon. A batch started from a script beside another process's giant run is turned away the moment that run ends, though its process is about to exit and free its memory. It is also refused while a lower-numbered process's ask or take is still waiting. A process alone in the groups is still judged by the group rule, not its own. Refusal should come only when the others are really there and have stayed idle a while. A process alone should be admitted as without a group, a first ask going whatever its size.

Right now `admit` refuses an ask when the process is beside others, holds nothing beyond what it keeps (`s.held <= s.kept`), the ask runs past the room (`s.held + bytes > s.room`), and `s.othersAtWork` is false. Before refusing, it reads the room anew once (`roomReadAgain`). `State::fits` always hands `besideOthers()` to `GroupView::fits`. That flag only says a killing limit and a group are set. It does not say whether any other process is counted in the groups at all.

This causes two problems. First, a process that is alone in the groups is held to the group rule when it should go by its own. Under its own rule a first ask goes whatever its size. Second, "not at work" is read as "nothing will end". That is true at one instant but not a moment later. A run that has just finished usually ends its process soon after, and that process's memory goes with it. The check also ignores `othersWaitBelow`. A lower-numbered process with a waiting ask or take is decided first, and if it is refused its run may end and free room too.

I need a new figure: whether any other process is present. I will add a `beside` field to `MemoryGroups::Figures`, filled from the groups. `readOthers` copies it into `othersThere`. The group rule in `fits` then applies only when `besideOthers() && othersThere`. For refusal I will define the others as idle when they are there, not at work and not waiting below. I considered hooking process exit directly, but nothing in this loop observes that. It already relooks on a short period, since others' changes are seen only by polling (`kOtherProcessesLook`). A grace period fits that pattern. So I will keep an `idleSince` time point and reset it whenever the others stop being idle. Refusal comes only once they have been idle for `kIdleBeforeRefusal`, two seconds. That should be long enough for an exiting process to go. It stays short, because nothing of theirs that could end is still in the making.

On edge cases: `idleSince` is started lazily, the first time the others are seen idle. Any flicker of work or waiting starts the wait over, so a busy neighbour never lets a refusal through. The time comes from `mSystem.now()`, so a test clock drives it. The once-only room reread still happens after the idle wait, not before it. If the others leave while we wait, `othersThere` turns false. `fits` then stops applying the group rule, and the ask should go through rather than be refused. I still need to check that `othersBeside()` in the groups code counts only other processes and not this one. I also need to check that the refusal branch's figures and telling still make sense now that it fires later.

Tests should cover these cases. A process alone in a group gets a first ask beyond the room admitted. An ask beside an idle other is not refused before two seconds of fake time, and is refused after. Renewed work from the other resets the wait. A waiting lower-numbered ask blocks refusal. An other whose process exits during the wait lets the ask through.